The test helper that drives the admin command line passes the password with --password. The CLI now warns that this exposes the password in the process list. The helper should supply the password the way a careful script would, from a file only its owner can read. That keeps the tests using the recommended path and off the warning.

Today RunCli builds its arguments as the connection options, then --user, the user name, --password and the password, then the command, and hands them to TCliRunner::Run with in-memory streams. The CLI also has --password-file, which reads the password from a file and refuses one that others can read or write. One trailing line break is not taken as part of the password. So the helper should write the password to a QTemporaryFile, which is created 0600, and pass its name instead. A line break after the password matches how a script writes the file and is stripped on reading.

The file must stay open until Run returns, which a local object in RunCli gives me. It must also be flushed first, or the runner may read an empty file. If opening, writing or flushing fails, I return a result with code -1 and an error text rather than run the command.